When a finished session cannot be written to the history (the store failed, or older history is still being moved), it is kept beside the store so the next start can write it. Two things go wrong today. First, the next start drops any stored countdown whenever kept sessions exist, even a countdown that none of them ended. Second, quitting with sessions kept logs every one as "never written", even ones that are safe on disk. The next start should drop only the countdown a kept session actually ended, and the quit log should say which sessions are really lost.

Today HistoryStore holds unwritten sessions in `m_held` as plain session-and-details pairs. On every change, `heldChanged()` rewrites the whole list as one JSON array into "<store>.kept". That file is written over in place, inside room taken at start by `takeRoomForKept()`, with `posix_fallocate` used when the list grows past that room. `open()` calls `takeKeptFile()`, which reads the file back into `m_held`. In `restoreTimerState()`, the view model checks `keptFileHolds()`. Its comment rests on the claim that the stored countdown "is older than the failure, so it has ended". That claim is false. A kept session might have ended the stored countdown. But a countdown might also have started after the failure, or the kept sessions might never have touched it, and the countdown is still treated as ended.

The cause is that a kept session does not record which countdown it ended. So I carry that with the session. `saveSession` gains an optional `countdownStart`. The view model passes `m_countdown.startTime()`, and it travels with the kept record. At the next start, the taken set can tell whether a given saved start time was ended by one of its sessions (`endedCountdown`). Only that countdown is dropped.

The file handling moves out of the store into a separate KeptSessions piece that adds, removes and takes records one at a time. I choose this over adapting the current whole-array rewrite for three reasons.
- Each session should leave the file once the history holds it. `writeHeld` calls `written(m_path, next.record)` only for records that reached the file, so a partly drained list never has to be rewritten.
- The store's own `open()` no longer reaches into the file. Taking happens once, in `restoreTimerState()`, with the clock's time. It now runs when the store is open or only reads, and not merely when it is open. What the earlier run kept arrives through `keepFromEarlierRun()`, which appends the sessions and tries `writeHeld()` at once.
- What could not be read is set aside rather than silently skipped, as `readKeptFile` does now. The store keeps a note of that set-aside part in `m_earlierRun.taken`, without the sessions themselves, for others to report.

Adding to the file can fail, for example on a full disk. So `hold()` records on each session whether it reached the file (`inFile`). This drives the quit log. In the destructor, a session whose saves are all in the file gets the "kept beside the store for the next start" line. If any save of that session is only in memory, it gets "never written to history". `sessionOnlyInMemory()` answers that per session, and `heldOnlyInMemory()` counts such sessions so they can be shown. Sessions from the earlier run that `writeHeld` manages to write go into `m_earlierRun.saved`, so whatever shows the outcome can say which ones were saved.

Edge cases need care. One session can have several kept saves, so counting and logging go by session id, once each. In `writeHeld`, a write that fails without `refused` (a session the history cannot hold) still leaves memory and the file, so it is not retried forever. A refused write stops the loop and stays kept. `heldChanged()` goes away, and each path now emits `keptSessionsChanged` itself. The header comment, the `saveSession` doc and the removed statics need updating, and callers of `keptFileHolds` and `takeRoomForKept` probably need a look.

A test should start from a store left by a quit with two kept sessions. The history holds three entries, and a countdown is stored as running that only the first kept session ended. The second kept session ended no countdown. After the next start, the test should check these things:
- The history holds all five sessions.
- The kept file no longer holds them.
- That countdown does not come back.
- A countdown that no kept session ended would be restored.